The paint manager's public header still pulls in Qt. Font and image records carry a QFont and a QImage, fonts are fetched as QFont, painting takes a QPainter, and off-screen rendering returns a QImage. Code written against the Win32-style API therefore has to include and link Qt just to use the manager.

The public surface should speak only HDC, HBITMAP and the plain info records. Callers must be able to paint the tree into any DC: a window, a memory DC or a printer page. RenderToBitmap should give back a caller-owned bitmap rendered on white. Drawing output, zoom and fonts must stay the same.

Right now TFontInfo holds a QFont and TImageInfo holds a QImage. GetFont(index) returns the default font's QFont when the index is out of range. Paint(QPainter&) saves the painter, turns on text antialiasing, scales by m_fZoom and paints the root. WM_PAINT builds a QPainter from the paint DC's device, translates it to the viewport origin and clips it to rcPaint. RenderToImage fills a QImage with white and paints into it. Every one of these except the WM_PAINT handling puts a Qt type in the header.

To keep the drawing data without exposing it, I'll derive private CFontEntry and CImageEntry from the public structs. The header only forward-declares them, and the manager stores unique_ptrs to those entries. The renderer reaches the Qt objects through CRenderEngine::FontOf and PictureOf, which downcast. That downcast is valid because every font or image info the manager hands out is one of its own entries. A full pimpl or an opaque handle would touch more code, and this keeps GetFontInfo and GetImage unchanged for callers. I'm adding a const GetFontInfo overload that the non-const one forwards to through std::as_const, which needs <utility>. GetDefaultFontInfo moves out of line, because the entry type is incomplete in the header. The constructor and destructor are already in the .cpp, so a unique_ptr to an incomplete type is fine. FontOf(nullptr) returns a plain QFont, and PictureOf(nullptr) returns nullptr, which keeps the old no-manager fallbacks.

One behaviour changes. SetDefaultFont used to mutate the default record in place, and now it replaces the whole object. Any pointer a caller kept from GetDefaultFontInfo or GetFontInfo(-1) across that call is no longer live. I need to check whether anything holds such a pointer.

Paint becomes Paint(HDC). It only updates layout and calls DoPaint on the root. The antialiasing hint and the zoom scale move into a scope object in the render code, applied only on the outermost painter so zoom isn't applied twice when paint calls nest. WM_PAINT just passes BeginPaint's DC. The viewport-origin translate and the rcPaint clip it used to set now have to come from whatever wraps the DC; I still need to confirm that. RenderToBitmap returns nullptr for an empty size. Otherwise it creates a screen-compatible bitmap, selects it into a memory DC, fills it white, lays out to that size, paints, restores the old selection and deletes the DC. The caller owns the bitmap. The header promises a 32-bit bitmap, which probably depends on the screen DC's depth in the shim, so that is worth a look.

Beyond this file, every control Paint* override switches to taking an HDC and opens the scope for its painter. GetFont callers move to FontOf, and direct info->image readers move to PictureOf. UIRender moves under internal/, so includes change.

Tests should pin down several things:
- RenderToBitmap with no window and no fixed root size returns null.
- With a fixed root size, the bitmap has that size times zoom and a white background.
- Out-of-range font indices resolve to the default, and after SetDefaultFont, FontOf(-1) reflects the new font.
- Images from both GetImage and AddImage come back through PictureOf.
- Zoom is applied exactly once when control painters nest.